The main application's name lives in a process-wide global that the link sets when a MainName package arrives. Tests have to reset it by hand in SetUp, and it is not tied to any link. The name should belong to the link model and be readable from it.

Today, HandlePackage calls the free function SetMainApplicationName from app/MainApplicationName.h when a MainName package arrives, and then asks the document to update its frame titles. Because that name is global state, the test fixture has to clear it in SetUp with SetMainApplicationName(""), and the broadcast test reads it back through the free MainApplicationName(). The value is really something the link learns from its peer, so I want the link object to own it. I'll add a private std::string m_mainApplicationName next to the other members, assign to it directly in the MainName case, and expose a const-reference getter, MainApplicationName(). A default-constructed string is empty, so "empty until the main application names itself" holds without any reset code.

Leaving the global in place and mirroring its value into the link would keep two copies that could drift apart, so I'll drop the header include in the link source and in both test files. The tests should check model.MainApplicationName(). It must stay empty after a foreign station's package is ignored, and it must become "Orbit Hub" after the broadcast with an all-zero station. Other readers of the old global, such as the frame-title code behind UpdateFrameTitles, probably still need to be moved over to the model, and I need to check whether the global header can then be deleted.